Tests that drive the simulated Tamsel network cannot get at a unit's state transfer. They cannot see which preset and configuration texts a unit last received through UploadState, including uploads the unit refused. They also cannot make a unit's next DownloadState return chosen texts. System-creation tests need both, to check what gets sent and to feed in a known state.

The TamselSim helpers already wrap the standin Network singleton for things like SetRebootDuration and SetAssetState. Nothing reaches a unit's upload or download texts, though. Session::DownloadState always encodes the unit's own preset list and configuration. I'm giving Unit two optional pairs. LastUpload records the texts of each UploadState, kept even when the unit refuses them. NextDownload is consumed once by DownloadState, after which downloads come from the unit's own state again. The UploadState side in Session still needs checking to make sure it fills LastUpload before any refusal.

The test helpers are called from test threads while the network may be serving calls. So each helper takes Net.Mutex() with a lock_guard and uses FindByGUIDLocked, not a locking lookup. LastUploadState returns false for an unknown GUID or when nothing was uploaded since the network loaded. SetNextDownloadState does nothing for an unknown GUID. Tests should pin down three things: the uploaded texts are recorded even on refusal, the override applies to exactly one download, and an unknown unit reports false.